The DC blocker's fourth-order high-pass runs two state-variable sections on every sample, on both the one-channel path and the paired left/right path, and each section does more arithmetic than it needs. It works out the low-pass output in full, then uses it only to update the second state and to subtract it out of the high-pass output. I want each section's per-sample step to be cheaper while keeping the same Butterworth high-pass response and the same behaviour on both paths. This is hot audio-thread code that runs on every block, so the saving matters.

Each section's step now forms e = x − ic2 and then band = a1·ic1 + a2·e. It also forms low = ic2 + a2·ic1 + a3·e. It updates ic1 = 2·band − ic1 and ic2 = 2·low − ic2, and returns x − damping·band − low. The coefficients are a1 = 1/((damping + g)·g + 1), a2 = a1·g and a3 = a2·g. That means a2·ic1 + a3·e is exactly g·band, so low is just ic2 + g·band. Substituting this, the state update becomes ic2 + 2g·band and the high output becomes e − (damping + g)·band. The low output never has to be formed. That removes the separate low expression and one subtraction from the return, and leaves one multiply each for the state and the output.

I will store 2g and damping + g as per-section coefficients in place of a3. These are computed next to a1 and a2 wherever the coefficients are set. I prefer this to keeping a3 and only simplifying the algebra, because the point is to cut multiplies per sample, and precomputing the two products is what does that. Today step also takes damping as a plain double, while the paired path passes sectionDamping[s] and broadcasts it. With damping folded into the combined gain, every parameter of step becomes type T. So processPair's load lambda has to pack the two new coefficients into Lanes for both channels, in place of a3. Whether sectionDamping is still used anywhere after that still needs a look. The one-channel process and the paired loop keep sharing one templated step, so the two paths cannot drift apart.

The rewrite is exact in real arithmetic but not in floating point. The rounding differs from the old form by a few ulps, so the output will not be bit-identical to before. That is acceptable for a DC blocker. Nothing here should rely on bit equality with the earlier output, but any test that does will need loosening. The states still evolve as a trapezoidal SVF, so stability and the rest point at zero input are unchanged in principle.

Tests should pin down several things. First, the magnitude response against the fourth-order Butterworth high-pass, to a tolerance: a sine well above the cutoff passes at close to unity, and DC decays to zero. Second, the paired path should match the one-channel path on identical input. Third, silence after a burst should settle to zero.